The file list's condition column shows values like "Partly overwritten (40%)" without saying what the percentage measures. It also ignores the content check: after a file's structure has been checked, the list does not say whether the file held together or is broken. A file whose recovery already looks doomed reads the same as one that was verified. The column should include a finished content check's verdict. A damaged result on an otherwise good file should replace "Good", since the two contradict each other. A tooltip should explain the share and the verdict in plain words.

Today `ConditionText` takes only the condition report and the file size. It loads one of strings 700–704 by the order of `FileCondition`. For a partly overwritten or partly unreadable file it appends a percentage computed from the bytes affected and the size. The model has no way to learn about content checks, and `ListModel` has no per-cell tooltip. So the column can't show a verdict, and nothing can explain the share.

I'll split the percentage out into a private helper that returns "40%" or an empty string. Both the cell text and the new `ConditionToolTip` need it, and computing it twice would let them drift apart. `ConditionText` gains an optional `ContentVerdict`:
- Valid wraps the text with string 730.
- Damaged wraps it with 731, except on a Good file, where 732 replaces it outright.
- NotChecked and no verdict leave the text unchanged.

The tooltip gives one line per fact: 733 or 734 for the share depending on the condition, then 735 or 736 for the verdict. It is empty for a good, unchecked file, so no tooltip pops up there. Both functions default the verdict parameter, so existing callers keep compiling. The model gets the verdict through an injected `ContentVerdictSource` callback rather than owning check results, the same way `SetConditions` shares data. Without a source, the column shows no verdict. `ListModel` gets a virtual `GetToolTip` that returns an empty string by default. Its wiring into the view's tooltip role, the string table entries 730–736, and whoever calls `SetContentVerdicts` all still need checking elsewhere.

Edge cases: zero affected bytes or zero size yields no share text and no share line. A partly unreadable file picks 734, not 733.

The tests should cover three things. First, for every partly overwritten row in the existing fixture, the tooltip names exactly the share that appears in the cell text. Second, a table of cases runs through `ConditionText` and `ConditionToolTip` with size 1000: good with no verdict or NotChecked stays "Good" with no tooltip; Valid appends " · content valid"; Damaged on good becomes "Content damaged"; Damaged on partly overwritten 40% appends the verdict and joins both tooltip lines with a newline. Third, partly unreadable 25% with Valid uses the sectors wording.